The wire timestamp in field 21 and the other protocol date fields are formatted by calling into the text-session formatter from the connection, engine, order and session code. The wire date format should live in one connection-level place: one way to stamp "now", one way to format a given date, one way to parse one, and one shared pattern. Then the protocol format cannot drift, and connection code no longer depends on session text code.

In this order engine, handle() builds each Call with Formatter::setAmpFormat(platform::Date::now()). onQuote() refreshes c.time the same way before it fires due pending orders. That is the only reason this file includes session/text/formatter.h. The same call is repeated in the login request, the ping, setMessageProperties, and several data-service requests. The ping-reply parser keeps its own thread_local DateFormatter built from kWireDateTime, and quote-time parsing spells out "yyyyMMddHHmmss" inline. So the wire format is defined in several places and pulls session text code into the connection layer.

I'll route every producer through a small connection/wire_date header. It provides nowText for the current time, dateText for a given Date, parseDate for incoming text, and kDatePattern. Here I swap both calls and replace the formatter include with the new header. I'm not just keeping Formatter as the shared entry point, because the dependency direction is the problem. A test should check that nowText matches dateText(now), and that parseDate(dateText(d)) round-trips to the same d at the pattern's precision.